The check tool's bridge and argument parsing can report something misleading. An empty argument, such as an unset %VARIABLE% or a quoted nothing, is taken as a real value, so tcp, disk or file-age end up measuring something other than meant. A `run` whose command line is longer than the platform allows must be refused, not run cut short. And a classic-convention program that exits 2 but prints its own `<velkaro:info>All fine` tag can have that tag stand for the result. The bridge's own verdict must lead, and all three cases need tests.

Today `Arguments` puts every non-option argument straight into `_positional`, including "" and " ". A `tcp "" 47311` or `disk ""` then runs against no host or the current drive and may look healthy. I'll reject any positional argument that is blank or only spaces and tabs, with a `UsageError` of the form "argument N is empty". That fits the existing set-up-wrongly table: each row is critical with usage and a reason. So I add rows for tcp, disk and file-age, the last with a quoted space so that whitespace-only values are covered too.

In the bridge, `judgeExit` trims the program's output and takes its first line as the info. A program that prints a `<velkaro:info>` tag puts a second result tag into the output, and the plug-in may read that one instead of the bridge's verdict. So I'll turn the opening of the program's own `<velkaro:` and `</velkaro:` tags into harmless text. For exit 1 and 2, when the first line does not already name WARNING or CRITICAL, I'll put the verdict in front of it. The timeout path prints the captured output as well, so it needs the same cleaning. The new test drives a cmd script that prints the tag and exits 2. It expects critical, the info "CRITICAL: (velkaro:info)All fine(/velkaro:info)", and the first `<velkaro:info>` in the output to be the bridge's own CRITICAL one.

For the length limit, I'll set an environment variable of 32000 characters and pass it as the program name, followed by 1000 more characters. The line only grows past the limit once the variable is expanded. The test expects critical and the info "cannot start %VARDOK_LONG_PATH%", meaning the refusal names the program as written. I should check that the bridge's start path reports it that way. The variable is cleared straight after the run.